Attribute defaults in an external DTD come out wrong when they pass through entity declarations. This happens when an entity's literal contains the other kind of quote, starts or ends with a character reference, or contains parameter references. It also happens when a parameter entity supplies a conditional-section keyword, an attribute type, an enumeration or the element name in an ATTLIST. The defaults the parser applies must match what xmllint produces for the same document, because users compare the two outputs and rely on them agreeing.

The existing DtdDeclarations tests already compare our output with xmllint for first-attribute-definition rules, using CompareWithXmllint on a document that points at an external DTD. None of those tests covers how entity values are cut out of their declarations and then expanded into attribute defaults. That path is where I expect trouble. The value is probably located by scanning between delimiters, and that breaks on an embedded opposite quote such as '"x"' or "'". Character references like &#32; at the literal's edges can be trimmed as whitespace or cut off by the boundary scan. Parameter references can be expanded in the wrong place or with the wrong padding: inside an entity value, around an ATTLIST, or as the INCLUDE keyword of a conditional section.

I want the fix verified against xmllint, not against hand-written expectations, because normalisation of CDATA defaults and the first-declaration-wins rule for duplicate entities are easy to guess wrong. The relevant cases are &#34; producing a literal quote, an empty entity, first being declared twice with "1" then "2", and %tok; expanding to " CDATA " with its spaces. The parser code that extracts and expands entity literals still needs a careful look. I suspect it applies the quote and character-reference handling in the wrong order. The fix belongs there and not in a special case at attribute-default time, because the same literal extraction feeds every use of the entity.

The test writes one DTD into its own temp directory. In that DTD the whole ATTLIST sits inside an INCLUDE section reached through %kw;, and the element name comes from %name;. The attributes cover each case: q, p, e, r, v, z and f for the general entities, k with an enumeration from %kinds; and default "two", and t typed through %tok;. The document has one bare <a/> and one that overrides k. That shows the defaults are applied where nothing is given and left alone where a value is present.